On Linux, the desktop entries that install creates name the executable itself as their icon. Desktop environments expect an image file there, so the program's shortcuts show a generic icon. The shortcuts should show the program's own picture on Linux, and Windows should keep using the executable's icon.

Right now the header that holds the per-platform install names covers only the executable name, the shortcut extension and the uninstall shortcut name. CreateShortcut sets IconPath to the target, which works for a .lnk, where Windows reads the icon out of the exe. A .desktop file's Icon key needs an image, so on Linux the entry has no real picture. I want a per-platform constant for the icon file placed beside the installed copy. On Windows it is empty, meaning "use the executable". Elsewhere it is "vk.png". I prefer this to scattering #ifdef checks through the install code. The constant lets ShortcutIconFor, InstallProgramIcon and the tests branch on one empty-string check.

The icon bytes come from the program's resources. The file is written only when its contents differ, and nothing is written when the resource is empty. The tests should check that IconPath matches ShortcutIconFor(exe). Where the constant is non-empty, they should check that the icon file's bytes equal the resource picture. The expected listing of the data folder should include the icon and no temporaries.